The main window does far more than show a run. It owns the serial link, the link keeper and the poll host. It decides coil-command echoes and time-outs. It keeps its own queue of pending rows and captions. A Zero or UnZero click blocks the window: it spins nested event loops and even sleeps on the GUI thread after opening the port. The command-line front end repeats the same waits and lengths on its own, so the two can drift apart. The window should only display what a shared run logic counts and reports, and coil commands should complete without blocking the window.

Today TfrmMain builds Comm1, FPollHost and Link itself and wires Comm1.OnReceiveData to Comm1ReceiveData. That handler feeds bytes to Run.ReceiveData and stops timerWaitResponse when an echo is accepted. Poll results arrive as TPollResultEvent through an application-wide event filter. Discards, line-hold notices and send-caption notices come through event(). The window then merges row updates into PendingRows and PendingRowOrder, keeping the old values on a time-out. The coil path is the worst part. EnsurePortOpen may sleep PortSettlePause on the GUI thread. During a run, SendCoilCommand requests RunState.LineHold and parks in WaitForCoil, a QEventLoop per waiter. It sends, waits on timerWaitResponse for CoilAck or CoilTimedOut, and picks the echo length for the discard from the frame-break mode. All of that decides verdicts inside a widget, and the CLI keeps its own CoilWait, PortSettle and CoilEchoLength copies of it.

I move the link, the run and the coil command into one session object that both front ends hold. The window becomes a listener with two callbacks. LinesReady drains Session.Run.TakeLines into the info list. DisplayChanged only schedules a redraw. FlushDisplay no longer replays queued updates. It arms the display first, so a change made while it reads posts the next notice. It then takes the changed rows and reads each row's snapshot, response tip and both captions straight from the run. An alternative would be to keep the event filter and forward events to the session. That would leave Qt event types as the interface, and the CLI could not share it, so I drop the filter and the custom event() entirely.

Settings are now a value, RunSettingsFromParams. It feeds SettingsError, Layout, OpenAsSet, StartRun, SendCoil and ApplyCommSettings, so one run sees one consistent set even if the boxes change. StartPolling arms the display after starting the run. StopPolling calls Session.StopRun and flushes, so the last counts and captions show without the manual Wake and sendPostedEvents dance. btnClearClick resets counts in the run and flushes. I have to check that the run marks every row changed on reset, so that zeros and empty tips reach the table, since the window stops writing them itself. The count columns are written only when a snapshot is Counted, and a timed-out slave keeps its last good values through the snapshot.

SendCoilCommand becomes asynchronous. It disables both buttons and calls Session.SendCoil with a completion callback that re-enables them. If SendCoil refuses, the buttons come back at once. The result lines should come from the session through LinesReady, but I need to confirm that it emits them. The edge case is telling a refused command from a busy one: only when Coil is not Busy do I throw OpenFailedMessage, matching what Start shows. ShutDown keeps its comment about a waiting command ending as timed out. Whether Session.ClosePort actually ends a pending coil that way still needs a look.

The header changes with this. TfrmMain inherits TRunListener privately, Comm() forwards to Session.Comm1, and PollHost and LinkKeeper give way to RunSession. The CLI's own waits go too; it gets a LongestCoil bound instead, covering the poll in flight, the pause after opening and the echo.

Tests should pin down several things. The buttons stay disabled until the callback fires, and no nested loop runs. An open failure throws the Start message while a busy session does not. Clear shows zeros and clears tooltips. A timed-out slave keeps its values. After Stop the captions match the run's final SendCaption and ReceiveCaption.